The only way to lock an open database today is the inactivity timer. If I lock my screen or put the laptop to sleep, the database stays unlocked until that timer fires, or indefinitely if auto-lock is set to never. I want the app to lock the database when the screen locks or the machine sleeps. This should be on by default and switchable off in Settings and from the CLI.

SettingManager holds each persisted preference as a key string, a getter and setter pair, and a constexpr default. Auto-lock is stored as a minute count, with never as a sentinel. Nothing records whether the user wants a lock on a screen-lock or sleep event, so whatever code reacts to those events has no preference to read. I'm adding a separate boolean key, setting_lock_on_screen_lock, that defaults to true. Reusing the auto-lock value would not work, because a user may want one behaviour without the other. The getter goes through boolOr so that existing stores with no such key pick up the default. The setter writes to m_standardDefault like its neighbours.

Several other places need the new value. resetToDefaults writes it after the addon password key is removed, and the reset-order test has to match that log exactly. The CLI setting table needs a boolean entry. SettingsValues, load, confirm and the field visitor need to carry it. Tests should check that a fresh store loads it as true and that unchecking it is stored and loads back unchanged.